The held trace's samples (fp_output), its present flag, and the settings' grid (adinterval, ul_length) are written directly from many files: the transforms, the trace reader, the interval and length controls, the stimulus panel and the fit code. Nobody owns them, so it is hard to see who changes the held trace or to keep it consistent. We want one owner of these values, with every other file only reading them.

In this file the trace transforms write straight into the shared globals. addToTrace and multiplyTrace loop over recordLength() samples of fp_output and change them in place. keepEveryNth compacts every nth sample to the front of fp_output, then assigns ul_length and i_analysislength to the new count and sets adinterval to the old grid's interval times n before calling holdTrace. The held-trace module is going to define these globals and give the only functions that write them. There are writers for the samples, the present flag, the interval and the length. So each transform here has to go through those functions. I keep the per-sample loops as lambdas passed to writeTraceSamples and do not wrap each operation in a named function. That way the module stays small, and the transforms keep their current logic and bounds.

In keepEveryNth, j has to be captured by reference because it is read after the lambda runs. The from grid is still taken from heldTraceGrid() before anything is written. i_analysislength is not part of this ownership, so it is still assigned directly. The held_trace header is already included here; I only move it in the include list. The reader, the controls, the stimulus and the fit code change the same way.

A test should check three things. The add and multiply transforms change exactly recordLength() samples. Decimating by n gives the same samples, length and interval (n times the old interval) as before. n < 1 still returns false and changes nothing.